Several C++ sources, including the test helpers that start mosquitto and the bridge as child processes, have lines longer than the project's column limit. Running the formatter over them produces changes, so any formatting check fails and every later edit picks up unrelated rewraps. I want these files brought in line with the project's formatting style, with long calls, lambdas and string concatenations wrapped to the limit. Behaviour must stay exactly the same, including the config text written for mosquitto, so that future diffs show only real changes.

This helper file defines the pieces the integration tests run on. `Child::Start` spawns a process with stdout sent to /dev/null and stderr sent to a log file. `Child::Kill` sends a signal, polls `waitpid` with `WNOHANG` through `WaitFor`, and falls back to `SIGKILL` if the process has not exited in time. `Broker` writes a mosquitto.conf with a loopback listener and starts mosquitto. `Subscriber` wraps a libmosquitto client that records payloads and retain flags per topic under a mutex. `Member` pulls a string, number or null field out of a JSON payload. The logic is fine. The problem is layout: several statements run past the column limit. Examples are the `addopen` call for stderr, the `WaitFor` in `Kill`, the conf-string concatenation, the `child_.Start` condition in `Broker::Start`, the message-callback lambda, `mosquitto_publish`, and the number branch in `Member`.

The cause is simply that these lines were written longer than the formatter allows, probably before the column limit was applied or without running the formatter afterwards. The same drift shows up in the bridge process test fixture, the throughput benchmark's `main`, and `MqttClient`, so I'll treat it as one sweep across all of them.

I could hand-wrap each long line in whatever way reads best. I'd rather take the formatter's output as it comes, so the files are a fixed point of the tool and the next run changes nothing. The clearest cost is in `WaitConnected`. There the formatter pushes the lambda far to the right, because it hangs off the `&&` after the `connectResult_` check. I could pull the lambda into a named local, or split the boolean, to get a tidier shape. But that is a small refactor mixed into a whitespace change. It is also exactly the kind of hand adjustment that the tool might reflow differently later. So I'll accept the deep indentation and keep this purely a formatting change. The message-callback lambda in the `Subscriber` constructor works the same way: the formatter moves `m_` onto its own line and indents the body one level further.

The edge cases are where wrapping can quietly change meaning. In the `Broker` constructor, the conf text is still one `+` chain of `std::string` pieces. Only the break points move, so the written file is byte-for-byte the same. In the bridge test fixture, the timeout message literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so I need the split to land so that the space before the newline stays in the text; it has to remain exactly as before. The `if (...) return false;` and `if (...) return ...;` forms that get broken across lines keep a single statement body, so no braces are needed and control flow is unchanged. The `for` loop in the benchmark, now spread over several lines, also keeps its single `++online;` body.

Beyond this file, the other sources from the sweep need the same treatment: the bridge process test fixture, the benchmark, and `MqttClient.cpp`, whose `mosquitto_will_set`, `mosquitto_tls_set` and `Subscribe` calls all exceed the limit. It is worth a quick look whether any other sources in the tree are also over the limit, so the whole project ends up formatter-clean in one pass rather than piecemeal.

Since nothing should change in behaviour, the existing tests are the check. Everything must still compile. The bridge process tests must still bring up mosquitto, see every sensor go online, and match command replies by id. The benchmark should still build and run. What really pins this down is running the formatter again after the change and getting no edits, ideally as a check in the build, so files cannot drift back over the column limit.